On a station meteogram, a curve breaks wherever two neighbouring reports are farther apart than a fixed, short spacing. So one missing hourly report splits a curve, and a station that reports every three or six hours may not get one continuous curve at all. Regular reports should form one curve at any reporting interval, even across a single missing report. Only a real gap in the record should break the curve.

Today the drawing decides whether to join two neighbouring reports by a fixed spacing. It ignores how often the station actually reports. The existing test shows the effect: with hourly reports at 10, 11 and 13, the step from 13 back to 11 is not joined, so one missing hour already breaks the curve. For a 3- or 6-hourly station, a fixed limit like this probably breaks many or all of the links. I want the limit to follow the station's own reporting interval and the axis scale. A gap should break the curve only when it is longer than the interval plus two axis steps. That way a single missing report is bridged, and real outages still show as breaks. Lone values must still appear as dots.

Under the new rule, the two-hour gap in this test would be bridged, so the test no longer checks a break. I rework it. The reports now come at 9, 10 and 11, then nothing until 14. That gives four navy dots and two navy line pieces, 11 to 10 and 10 to 9, with 14 left unjoined. The first piece still has to run from 11 to 10, newest first. A broader test should cover 3-hourly and 6-hourly stations, diagrams shorter than a day, one missing hourly report that is still joined, and one missing 3-hourly report that splits the curve.